Two things in the file layer need fixing. First, the restore walk that opens restored files and directories to other users adds mode bits to any regular file or directory it finds. That includes entries owned by another user, a file that has more than one name, and a directory that becomes writable by others without gaining the sticky bit. Second, there is no way to bind a Unix socket at a path under the same placement rules that already govern making nodes. Callers need both of these, with errors they can tell apart.

Today `addBitsAt` in the restore options code takes a `struct stat` from `walk`'s `fstatat`. It opens the name with `O_RDONLY | O_NOFOLLOW`, checks that the descriptor still holds the same device and inode, and calls `fchmod` with the old mode plus the bits. That covers links and the kind of entry. It does not cover whose entry it is. A file another user hard-linked into the tree, pointing at one of ours elsewhere, would carry the new bits back to that file. A directory made writable by group or others would also let any of them remove what the others put there. The read-only open also probably fails on an entry we cannot read, so that entry is skipped without a word.

I want the rule to live once, in the file layer, as a call that works on a directory descriptor and a name. It should refuse another kind of entry with EOPNOTSUPP, another user's entry with EPERM, and a regular file whose link count is above one with EMLINK. It should add the sticky bit whenever group or other write lands on a directory. The entry should be held by an O_PATH descriptor and changed through that descriptor. Plain `fchmod` will not take an O_PATH descriptor, so I am adding `detail::changeModeHeld` for that step. The call should also stay away from the media, as the other calls here do. The `found` and `set` outputs are optional and default to nullptr, so the call costs other users nothing. They let `walk` log only real changes and enter only a directory whose identity matches the one that was judged.

Binding is the second need. `bind` takes a path, so the layer has to reach the placed directory whatever path led there. It must report ENAMETOOLONG when the name cannot fit a socket address, and EADDRINUSE when something already stands at the name. For "no group or other bits" I set the process umask to 077 around the call. That is process-wide, and the comment has to say that no thread may make files during the call. `bind_utf` should go through the same placement as `mknod_utf` and then call an unchecked `detail::bindIn`.

The tests should use a table of entries:
- A file at 0600 given 0666 ends at 0666.
- A file that already has the bits gets no change.
- A directory given 0777 ends at 01777.
- A hard link to an outside file gives EMLINK, and the outside file stays 0600.
- A symlink and a FIFO give EOPNOTSUPP.
- With root, entries owned by uid 65534 give EPERM.